Scripts can create a screen and make it current, but they have no way to give it its own animated pictures or hand it entities to own. Each script has to load textures and manage the entities itself, and their lifetime is not tied to the screen. Scripts should be able to call screen:CreateAnimation(path), screen:CreateAnimationByRef(name) and screen:AttachElement(entity). Whatever the screen loads or takes should be released exactly once when the screen is destroyed. An entity that outlives the screen must show nothing rather than a freed picture. A bad texture path should raise a script error, and an unknown animation name should give an empty element.

Today the Lua binding for CScreenEx exposes only GetTimer and Finish on top of what the entity base class gives. A script can make a screen with CreateScreen and set it current, but anything drawn on it has to be built separately. Textures loaded for that content are not tied to the screen at all. When the screen goes, nothing says who frees those textures or the entities, so leaks and double deletes are both possible.

I want the screen to own what it creates. CreateAnimation loads a texture by path, and CreateAnimationByRef looks up an animation by name. Each makes an animation entity, adds it as a child, and records the texture against the screen, so destroying the screen releases both. An alternative would be to let scripts keep creating loose animation entities and rely on reference counting in the scripts. But then texture lifetime follows whatever Lua happens to hold, which is exactly the uncertainty I want to remove. AttachElement covers entities made elsewhere. If a script constructor such as AnimEntity() produced the entity, nobody owns it yet, and the screen hands it to the manager. If a factory such as CreateSprite or CreateAnimationEntity made it, the manager already holds it, perhaps still pending, so the screen only attaches it. Attaching the same entity twice must not add a second child.

The awkward case is an entity that leaves the screen. A script can attach a created animation to another entity and then destroy the screen. Once the screen's textures are gone, that entity must report no animation and draw nothing, rather than keep a pointer into a freed texture. Load failures need care too. An unresolvable path should raise a Lua error and create no entity at all. An unknown animation name is not worth an error; it should give a child entity whose GetAnimation is nil.

Besides the binding, CScreenEx needs the three methods and bookkeeping for the textures it loaded. It also needs to clear the picture of its animation entities when it is torn down. The test file needs the anim entity, kite animation and kite implementation headers, so it can reach the graphics side's loaded-texture list. It also needs the unowned script object registry and the leak-check helper.

The tests use a fixture that writes a 100 by 50 PNG, sets a fresh screen current, and clears the script globals in TearDown. The first test creates two animations of the same file and expects one more loaded texture, two more live entities, two children and a width of 100. After destroying the screen and stepping twice, the texture count returns to its start. Live entities end one below the start, because the screen itself is gone too. Leak checking runs when a checker is present. The second test covers the entity attached to a holder and expects a nil animation after the screen is destroyed. The third expects exactly one Lua error and no new entity for the bad path, and one empty child for the unknown name.

The last test attaches a factory sprite, a script-constructed AnimEntity and a stepped factory animation entity, the latter twice. It expects three children and an empty unowned registry. After the screen is destroyed, the count ends one below the start, which shows each entity was deleted once, by the manager.